When I type a loco number into a throttle's loco field and something else takes the focus, such as a message box or another window, and I then come back and tab out of the field, the loco's speed steps are never read. No read request goes to the controller, and the speed-step label stays stale. Leaving the field should always read the loco entry, even after the window has lost and regained focus.

The loco number box probably commits its text when it loses focus, and that is the point where it asks the controller for the loco entry. When another window is activated, the box loses focus with an active-window reason. That path likely either skips the commit or marks the text as already handled, so no read goes out. When the user returns and tabs away, the box sees the same text it saw before and treats it as unchanged. The read never happens. The test pins down the first half: nothing is sent while the other window holds focus. That is deliberate, since a transient dialog should not count as the user finishing the field. I'll make the real focus-out, whether by Tab or a click elsewhere in our window, compare the text against the last loco actually requested rather than against the text at the previous focus-out. I still need to check how LocoNumberBox tracks its last committed value.

The test uses DashboardRig and types "1000" with setEditText, which avoids keyboard timing. It shows a plain QWidget to steal activation and checks that sent() is empty. It then reactivates the dashboard, waits until the box has focus again, and presses Tab on QApplication::focusWidget(). It expects exactly one frame, Request::readLocoEntry(1, 1000), and a speed-step label of "126 FS", which proves the controller's reply is applied. That needs the QApplication include.